The web server should ask for its access token on every request, loopback included, not only off loopback. The cookie the first visit trades the token for should belong to one port, so another app on another port of the same host is not let in by its own cookie. When an event's operation fails, the browser gets a plain 204 that hides the failure. It should get an answer that says why: 503 when a store cannot be written or is held by another process, 409 when what the event named has changed. The typed text must stay in the window. The tests should cover all of this.

Today the test fixture's start takes an optional token and a host. Only the off-loopback test passes a token and binds to 0.0.0.0. Every other test runs on 127.0.0.1 with no token and a bare client. The server is moving off httplib onto its own HTTP layer, and with that it asks for the token on every request. So the fixture has to carry a token everywhere. I'm giving it one fixed 64-character token, kToken, and always setting options.token. start() no longer needs parameters, since no test needs another host any more. The second-server test builds its own options, so it sets the token too.

The cookie name changes from quillbox_token to quillbox_token_<port>. Cookies are scoped by host, not by port. With one shared name, a token from another instance on the same machine would be sent along, and it would overwrite this one. I'm adding a cookie() helper that builds the header from server_->port(). The client gets it as a default header. open() passes it into each Stream, and the foreign-origin stream in the cross-site test carries it as well. That way that test still checks the origin refusal, not a missing cookie.

The token test becomes EveryRequestNeedsThePortsTokenCookieWhichTheFirstVisitTradesForIt. It uses a bare httplib::Client with no default headers. It checks that the page, app.js, the stream, a wrong ?token= and a bare POST are each refused with 403. It also checks a cookie named for another port, quillbox_token_1, carrying the right token, which must be refused as well. Then ?token=…&idiom=pad must answer 303 to /?idiom=pad, with the Set-Cookie naming the port. The earlier check of a wrong-valued cookie goes away. The port-scoped check now covers a cookie that is present but doesn't count.

maxBodyBytes moves under options.http, because the body limit now belongs to the HTTP server's options. I need to confirm the field name against the new WebServerOptions.

For failures, the server now maps a failed Status to an answer through statusForFailure. The io, unavailable and busy codes map to 503, unauthenticated to 403, and anything else to 409. The body is {"error":…} as JSON. To test this without real disk trouble, makeWindow needs a hook. I'm adding makeWindow_: when it's set, it builds the window in place of QuillboxApp. serveAFieldWhoseSubmitFails builds a single TextField with an empty id. Its binding keeps the typed text, and its onSubmit returns the fixture's outcome_. outcome_ is set between events and read on the main queue. send() only gives a status, so I'm splitting out answer(), which returns the status and the body.

The new test types "typed" and gets 204. It then submits four times, with Error, Busy, Conflict and Ok outcomes. It expects 503 with the error text, 503, 409, and finally "204 " with an empty body. Status::Error is probably the io code, so it lands on 503. I'll check that before relying on the expected string. After all that, the stream must still show "typed" in the field. A failed submit must not wipe or reset the text. The remaining changes in the file are line-wrapping only, and they don't change behaviour.